Several GUI test files no longer match the project's formatting conventions. In the support include block, "support/voorbeeldpoule.h" comes before "support/vensters.h", which breaks alphabetical order. A number of QCOMPARE, QVERIFY and setText calls also run past the column limit on one line. Running the formatter over the tests produces noise, and a formatting check would flag these files. I want the test sources to pass the formatter cleanly, with their behaviour left exactly as it is, so that later real changes give readable, focused reviews.

The test files in question exercise dialogs such as Tfrm_deelform and a message dialog. They fetch widgets through Control<T>(parent, "name") and check them with QCOMPARE or QVERIFY. The logic is fine. The trouble is purely layout. The include block lists the support headers modaal, scripted_dialogen, tijdelijkemap, voorbeeldpoule and vensters in that order, and "voorbeeldpoule" sorts after "vensters". Several assertions also put the widget lookup, the accessor and a QStringLiteral on one line that is clearly longer than the surrounding wrapped lines.

Sibling test files show the same pattern, with the same include order slip and the same overlong assertions. So I treat this as one formatting pass over the affected tests, not a fix to a single file.

I will run clang-format with the project's existing configuration and not hand-wrap the lines. That keeps the output stable: the next formatter run won't reshuffle anything. In this file the formatter breaks after the first macro argument and aligns the QStringLiteral under it. It splits the long setText call on the edt_spelregels line before "->setText". It also pushes the negated chk_deletein QVERIFY onto its own line after "QVERIFY(" so the trailing "// not from the mailbox" comment still fits. Sorting the includes by hand would also work, but then the wrapping would still be left to the tool. Doing both with one tool avoids the two disagreeing.

I need to watch a few things. Include reordering is only harmless if voorbeeldpoule.h and vensters.h don't depend on each other's declarations through include order. I should still check that each header includes what it uses, because swapping them is exactly the kind of change that exposes a missing include. Trailing comments must stay attached to the statement they describe. The comment after the reopened dialog ("a new activation: the names come back, the boxes keep their state") is already short enough to stay on its line. No string literal may be split or changed, since the tests compare exact texts like "HTML-genereren", "spelregels.htm" and "piet@example.org".

Beyond this file, the same reformatting applies to the other test sources with the identical include slip and long assertions. That covers the one with the Tfrm_wielrenners and Tfrm_ploegen checks and the one exercising the mail participation dialog. Other tests in the project probably have similar lines and still need a look. No production code or build configuration should need to change.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, with the same assertions on the same widget names and texts. A second formatter run over these files should report no differences, and that is the real check that the pass is complete.